The code keeps several private copies of "folder part of a path" and "fsync a folder after a rename", and they disagree on edge cases, such as a path with no slash. Every caller should share one behaviour, so renames stay durable and path handling stays consistent.

In this file, deploy renames the unpacked core into place and then calls a local sync_dir on a local parent_dir. That sync_dir opens the folder, fsyncs it and silently drops every failure. The atomic file writer already does the same open/fsync/close, but it reports errors and treats EINVAL as success. Other files have their own parent helpers. fs_parent returns "/" for a path with no slash. The std::filesystem version returns an empty string there. parent_of matches the "."/"/" rule used here. I'll make parent_dir (string_view in, "." with no slash, "/" for a top-level name) and sync_dir (returns Result<void>) public in sys, and have commit call them. Then I'll delete the local copies.

Here deploy calls sys::sync_dir and still discards the result with a void cast. A failed folder sync after a successful rename is treated as best effort, as before. The no-slash case now yields "." where fs_parent gave "/" and the filesystem version gave "", so those call sites need a look. Tests should pin "a" to ".", "/a" to "/", "/a/b" to "/a", and EINVAL from the folder fsync counting as success.